The order script's price list cannot be rebuilt incrementally. When a department is carried over from the last build, only its search records are copied, so its price lines go missing. Carried-over departments should keep their price lines too, so orders are still priced correctly.

This file holds a small wrapper class that passes the LanguageSteps calls through to a `site` object. Today it forwards `searchDataOldPath`, `searchDataPosition` and `copySearchData`. The interface is growing. Besides the search data, a language can now write an order price list, and a carried-over department has to copy its slice of both files. So `copySearchData` is replaced by `copyDepartmentData`, which takes the search range and the prices range together. The interface also gains `orderPricesOldPath` and `orderPricesPosition`. One combined call fits better than a second, separate copy. The real implementation copies both or neither, and rewinds the price file if copying the search data fails. Two independent calls would leave it to the caller to undo a half-finished copy.

Here the wrapper only needs the two new overrides and the renamed one, each forwarding to `site` unchanged. No override may be dropped, or the wrapper would stop reporting a language's price list. A test should check that a wrapped build carries departments over exactly as an unwrapped one does, price lines included.